When a registry opened on a settings file goes out of scope and its final save fails, the warning printed on standard error includes the file name raw. A path containing a newline or another control character breaks that warning across several lines and garbles it. The failure should be reported on exactly one line, with the file name shown escaped, so logs stay readable.

Today the TRegistry destructor calls Commit() and catches std::exception. It logs "Settings not stored: " followed by e.what() through qWarning, because a destructor has nowhere to raise the error to; CloseKey is the path that reports failures properly. The message from the store probably embeds the file path verbatim, so a folder named with a newline splits the warning. I'll catch the project's Exception type first and pass its Message() through PrintableName, which probably lives in the shell FileSystem header, and print the result. That keeps the one-line promise and escapes the name the same way the rest of the code shows file names, without writing a new escaper here. The std::exception catch stays as a fallback for anything else, with the old e.what() output. I still need to check that Exception derives from std::exception, since the order of the catch clauses depends on it.

The test should build a store in a folder named "odd\nfolder" and write once. Then it swaps the lock file for a directory so the next save fails. It opens a key, writes an integer and lets the registry fall out of scope while capturing stderr. It then checks for the "Settings not stored: " prefix, for the escaped "odd\\nfolder", and for exactly one newline in the output.